Every request today follows redirects only within its own origin, even a plain download that carries no key or token. A download moved to another host therefore fails. Redirects should still stay on their origin when a request carries the backend's key or a bearer token. Other requests should follow them to any host, but never from https down to http, and only up to a bounded number of hops. A reply whose body is cut off partway must not pass for a complete answer. Callers also need a way to cancel a request that is under way.

Right now `Http::send` puts `SameOriginRedirectPolicy` on every request without looking at what the request holds. The reasoning in the comment is that requests carry keys and tokens, but that is only true of some of them. The hop count is whatever the network layer allows by default. After the reply finishes, any valid `HttpStatusCodeAttribute` is read as an answer: status, body and headers are filled in. This happens even when `reply->error()` shows the connection broke after the head arrived. A caller then gets a 200 with half a body and no way to tell it apart from a real one. Once a request has been sent, nothing can stop it.

For redirects, I make the policy depend on the request. I add a check for an "apikey" or "Authorization" header, matching the name case-insensitively because the header list is free-form. Requests with one of those headers keep `SameOriginRedirectPolicy`. All others get `NoLessSafeRedirectPolicy`, which follows redirects across hosts but refuses a step down from https to http. On both paths I set `setMaximumRedirectsAllowed` to a class constant of 5, so the limit is a documented part of the contract. A redirect that is not followed still comes back as its 3xx answer, as it does now.

For truncated bodies, the obvious idea is to drop the status whenever `reply->error()` is not `NoError`. That breaks the documented rule that 4xx and 5xx are answers with a body, because Qt reports those through error codes too. So instead I check a narrow set of errors that mean the transfer itself broke: remote close, timeout, cancellation, temporary network or session failure, unknown network error, proxy close or timeout, and protocol failure. Only these errors zero out the answer. The status stays 0 and the error is kept, and the header comment on `status` needs updating to say so.

Cancellation comes from a shared token on `HttpRequest`. If the token has already flipped before sending, `send` returns at once with `OperationCanceledError` and never creates a reply. Otherwise I connect the token's `cancelled` signal to `QNetworkReply::abort`, with the reply as the receiver, so the connection goes away when the reply is deleted. An abort surfaces as `OperationCanceledError`. That code is in the broken-transfer set, so a request cancelled after its head arrived still ends without an answer. The header only needs a forward declaration for the token type, and the implementation file includes the full definition.

Tests should pin down the redirect table. Without credentials, a request follows a redirect to another host, follows five hops, and stops at six. It follows https to https and http up to https, but not https down to http. With either "apikey" or "Authorization", a request does not follow a redirect to another host. The https cases need loopback TLS that the client trusts. A server that announces a body and then closes the connection should produce status 0. A token cancelled before sending should produce `OperationCanceledError` with no request reaching the server. Cancelling partway through should end the request promptly without an answer.